With a data set of 3800 samples by 16 outputs, the Plot Outputs tool meets the outputs plot's point-limit refusal, which the GUI test does not answer. Large line and bar charts are also slow to build. The test should expect and dismiss the refusal, and large charts should build quickly.

The GUI test triggers the "plotnet" tool action on the main CorvelWindow and moves straight on to "plotweights". Plot Outputs opens on the outputs plot, which refuses 3800 by 16 points with a modal box reading "Max number of point to plot should be smaller than 3800". Nothing in the test dismisses that box, so the test is probably blocked there. I wrap the trigger in a scoped ModalDriver that clicks QMessageBox::Ok. Then I check that it finished and that the text it answered matches that message exactly. Keeping the driver scoped means it cannot swallow later dialogs from the weights plot.

Separately, addLines appends to each XY series one point at a time, and the comment I am adding says every append redraws the series. addBars does the same for QBarSet. I gather the values into a QList first and append once per series. The rules for skipping non-finite values and non-positive log values stay as they are, and the span updates stay in the same loop.